When OpenGL cannot be used, the text view says so and stops drawing, and it never tries again. A view that is hidden and shown again after OpenGL becomes usable still draws nothing. It should try OpenGL again when it is shown, clear the problem message, and draw the text again.

Today TextViewPrivate tries OpenGL once, guarded by m_glTried. When that fails, giveUpOpenGL leaves m_channel null, the core marks OpenGL as lost, and the widget paints a message instead of the text. Nothing resets m_glTried afterwards, so the view stays in that state for the rest of its life. Being shown again is the natural moment to try once more, so I want a shown() method. If m_core.openGLLost() is true, it clears m_glTried, tells the core openGLBack(), and calls update(), so the next paint opens a new render thread. A new thread can only start once every view has released the one that failed. If OpenGL is not lost, shown() returns early and a plain show leaves the view untouched.

To hear the Show event I would rather not override an event handler in the public TextView class. Instead I keep a small event-filter QObject in m_showWatch and install it on q. It reports the Show event and never consumes it. The test runs on both the widget and the item. It sets MORVEX_NO_OPENGL, sets a text, and checks that almost nothing blue is drawn and, on the item, that the problem names OpenGL. It then unsets the variable, shows the face again, and expects the letter to be drawn and the problem to be empty.